The file helpers can tell files from folders, but they cannot tell whether a path is itself a symbolic link, and they cannot list the files in a folder. Callers that must treat links specially or walk a folder's files have no portable way to do it. Wanted: a link check that does not follow the link, and a sorted, repeatable listing of a folder's non-folder entries.

These helpers wrap POSIX calls. FileSize reports -1 when nothing is there and -2 for a folder, and IsFolder builds on it. That goes through the link, so a path that is itself a symbolic link cannot be told apart. For that I call lstat and test S_ISLNK, and return false when lstat fails. For the listing I open the folder with opendir and read each entry with readdir. I skip "." and "..", and I keep a name only when FileSize of folder plus "/" plus name is at least zero. That follows links, so a link to a file counts, while folders, links to folders and dangling links drop out.

I add the separator only when the folder is non-empty and does not already end in "/". readdir returns entries in no set order, so I sort the names bytewise with std::sort to keep output repeatable. A folder that cannot be opened gives an empty list. I close the directory handle before sorting. The header needs <vector> and the declarations. Tests should cover skipping subfolders, sort order, a link to a file, a dangling link, and a folder that cannot be read.